When the PC is busy and the transport's reader is held up for a while in the middle of a multi-report reply, the half-built reply gets thrown away as if the unit had gone quiet. The reports were already waiting in the host's queue, so the reply should complete whole.

After a silence, the transport drops a half-built reply so that a lost report cannot spoil the next reply. That behaviour is pinned by LostReportDoesNotSpoilTheNextReply and has to stay. The trouble is probably in how silence is judged. It seems to be measured as time between reads on our side. So a reader that the scheduler parks for a few hundred milliseconds looks exactly like a unit that stopped sending, even though the remaining reports are sitting in the host queue. I would rather not just lengthen the silence window. That slows recovery from a real lost report and only moves the threshold a busy PC has to cross. Silence should instead mean a read that finds nothing pending. Reports that were queued while we were held up count as continuity, not as a gap.

To test this, the fake host needs a way to hold the reader after a given report while injected reports keep queueing. The test frames a reply of 1029 bytes so it spans several reports. It holds the reader for 300 ms after the first report and waits up to 1000 ms for code 0x4013. It then checks that the data matches byte for byte and that no stray replies are left queued afterwards.